The world uses 14-bit fixed point for camera positions, sprite coordinates and transfer-sequence speeds, but the shift amount is written as a bare 14 in many places across the game code. One collision file even keeps its own private copy of the width and its own pixel helpers. Nothing ties these together, so a reader can't tell a fixed-point shift from any other 14, and changing the precision would mean hunting down every literal. I want one shared definition of the world's fixed-point width used everywhere, with behaviour left exactly as it is.

In this file the transfer sequence keeps its platform offset bounds, kOffsetLow and kOffsetHigh, and its speeds, kOffsetSpeed and kClimbSpeed, as plain numbers shifted left by 14. kCellDrop works the same way. The gameplay repaint turns the camera into pixels with `s_cameraX >> 14` before scaling by the scroll factors. transferMoveStep converts the track target line and the offset the same way to get the pan area and the percent. transferReturnStep lifts the player's sprite by `footOffset() << 14`. Other files do the same with camera and sprite positions, and one collision file defines its own kFixedBits of 14 along with pixelX and pixelY helpers.

The number 14 is the shared precision of world coordinates, but each file restates it. That hides meaning: a shift by 14 looks like any other magic constant, and a reader has to guess whether it is the world's fixed point or something local. The private kFixedBits is a second source of truth that could drift from the rest.

I'll put the width in a small core header under framework/core, next to the game timers, so framework and game code can both include it. Each literal shift then becomes kFixed. I could have promoted the collision file's kFixedBits into a shared spot, but a short name like kFixed reads better in the dense shift expressions these files are full of. The pixelX and pixelY helpers in that file also look worth sharing rather than keeping file-local. The collision file drops its local definitions and, probably, gets those helpers from the shared header. The fixed-point conversions there still compile unchanged, since the names stay the same. I'll leave kFractionBits out; it looks unused, but I'll confirm that before dropping it. Each touched file needs the new include.

I must only replace shifts that really mean world fixed point. The tile shifts by 5 in selectGridAt are cell indices, and `<< 24` on the fade alpha is colour packing, so both stay. The overlay fade computes a 14-bit fraction of the elapsed time. It uses the same precision, so kFixed fits there, but it is a ratio rather than a position. I'll note that it only shares the width. The constexpr offsets have to stay constant expressions, which works if kFixed is itself constexpr int32_t. Precedence doesn't change, because every rewrite swaps one integer literal for a named constant of the same value.

The change is purely about naming, so the test is that nothing moves. Camera pixel positions, the transfer percent and scale, the return lift on the player, and the debug overlays must match what they were before. A check that kFixed equals 14 and that pixelX(o) equals `o->m_sprite->x >> 14` would catch a wrong value. A quick run through a level transfer would confirm the sequence still lands on kOffsetLow and kOffsetHigh as before.